The book-record reader can only hand back a record's fields as owned strings, so every field is copied as soon as it is read. Exporters that keep contact text somewhere of their own, such as a shared arena, then copy it a second time. I want a way to read a record's fields without copying, so each text is copied only once, straight to where it is kept.

Today ReadBookRecordFields fills a BookRecord by calling Cut on the record once per field (name, address, company, phone, notes, key, street, postal, fax) and assigning each result into a std::string. The export side is moving to contacts whose text lives in a folder-wide arena, with ContactText views. Going through BookRecord would force a pointless intermediate copy of every field. I will add a pure CutBookRecord that returns a BookRecordText of nine string_views into the record, using the same field constants. The record is at most kBookRecordSize bytes, and anything past that is ignored, as before. The views are only valid while the record's bytes live, so callers must copy before the buffer goes away.

I will rewrite the in-place ReadBookRecordFields overload to call CutBookRecord and assign from the views. That leaves one place that knows the field layout, so the two readers cannot drift apart. The assign calls still reuse each string's existing capacity. A test should check that, for any record (short, full-size and longer), the cut views match the fields ReadBookRecordFields returns. It should also check that every view points inside the input.